The layout editor has no way to store a plain text setting in the "Layout" section of its INI file. The existing wrappers only cover integers and doubles. It needs a write that records a string value under a given key in that section. Over-long values should be shortened rather than failing or overrunning a buffer.

Today CINI reads and writes through the private-profile functions. It takes an explicit section for every call and offers WriteInt and WriteDouble, which format into a fixed WCHAR buffer before calling WritePrivateProfileStringW with m_path. The layout editor wants a single call that writes key = value into the "Layout" section. The value is documented as passing through a formatted print of at most 1023 characters. I'll add a method that returns FALSE when HasPath() is false. It clamps the length to 1023 with std::min over wcslen, copies that many characters into a 1024-slot buffer and terminates it. That needs <algorithm>.

I copy explicitly instead of calling swprintf with "%s", so a 1023-character cut is exact and does not depend on how the runtime handles truncation. A null value is written as an empty string, not dereferenced. The argument order is value, then key, which is unusual. Callers will need checking, because two LPCWSTRs swapped still compile. The header declaration comes with this. Tests should pin the exact cut at 1023 characters, the null and empty cases, the FALSE return when there is no path, and that the entry lands under "Layout".